The show command in marlek-sim prints the board state with its own code. It writes the pin table, the LED, the UART pairs and the "Next run:" failure lines itself. Meanwhile watch, and probably marlek-board, draw the same board through a shared view. The outputs can drift apart. Show should print through that shared view, with each armed failure still written as a sentence.

Right now PrintBoard does all of this by hand. It prints the path header, then calls PrintPinTable, and uses LedText and PairText for the LED and the two UART pairs. PrintArmed writes each armed FailureRule as "Next run:" with the operation, the call ("every call" when onCall is 0), the code and the escaped detail. If nothing is armed, it prints "no failure armed". The watch command is moving onto the view that marlek-board shares. Keeping a separate copy here means every layout fix has to be made twice. So the tool header is trading PrintPinTable for PictureOf(record, RuleForm), which builds a BoardPicture. Show will ask for RuleForm::Show so the failure rows keep their sentence wording, and watch will use RuleForm::Watch.

The body then becomes a single call to marlek_board::view::PrintBoard on stdout. The header line and the MARLEK_SIM_INPUTS note stay where they are. PrintArmed goes away. I still need to check whether the shared view keeps the empty-armed line and the escaping of detail text. Tests should pin down show's output for no armed failure, for an every-call rule, and for a call-N rule.